The fake audio endpoint keeps one default render device for all roles. It answers every role with that device and reports a switch to every role together. Real Windows keeps a separate default per role (console, multimedia, communications) and notifies only the roles that moved. The fake should behave the same way, so that tests can check the program follows only the console role.

Today the fake enumerator's GetDefaultAudioEndpoint ignores its ERole argument and returns DefaultDevice(state), which reads a single DefaultIndex. TEndpointWatch::Report also compares one default before and after. On a change it calls OnDefaultDeviceChanged for all three roles with the same id. So a test cannot set only the communications device and check that the program stays put.

The state needs a default per role, indexed by role up to kRoles. DefaultDevice then takes the role, and a helper sets all roles together for the tests that just want "the default". In the enumerator I pass role into the lambda and reject a role below zero or at or above kRoles with E_INVALIDARG, before anything is counted in Looks. The existing behaviour stays: a capture flow or a missing default gives E_NOTFOUND. Report loops over the roles and notifies only those whose default changed, still with a null id when no device is left. The existing tests switch to the helper. New tests should check that each role answers its own default, that ERole_enum_count is rejected, and that a communications-only switch does not move the program.